The announcement listener is about to take a datagram only for what its sender can prove: the address it arrives from has to match what it names. The lifetime tests would then stop working. Each test keeps its own UDP socket and sends every announcement unbound, so it always arrives from 127.0.0.1, whatever unit address the datagram names. The tests need to send announcements the way a real unit does, from the address the datagram names. Then ready, off-line and flood scenarios still exercise the window under the stricter listener.

Today the lifetime fixture opens a datagram socket in SetUp, keeps it in sender_ and closes it in TearDown. Announce advances the manual clock by 11 seconds, past the window in which a repeat of the last sender is dropped. It then sends the datagram with sendto to the announcement port on loopback and polls the window's AnnounceSocket until something is readable. Last it fires Timer_ABSENT by hand. Because the socket is never bound, the kernel picks 127.0.0.1 as the source. The announcement test fixture has the same socket and the same send routine, copied.

The listener is changing so that it reads the sender's address with recvfrom and accepts a datagram only for what that sender proves. It probably compares the sender against the unit's known addresses. A datagram naming 127.0.0.x but arriving from 127.0.0.1 would then no longer count as the unit's own, and the lifetime scenarios would silently stop adding or dropping units. I could bind the fixture's long-lived socket to one address, but units sit at different loopback addresses, and the flood test needs 256 distinct ones. So one bound socket per fixture does not fit.

Instead I move sending into a single SendDatagram on the shared base fixture and delete both copies. For each call it opens a fresh socket and binds it to the address the datagram names for LAN 0 (bytes 200 to 203, network order), or to 127.0.0.1 when the datagram is too short to name one. It sends, closes the socket and waits for the window's socket as before. It also takes an explicit source, so the new announcement test can send from a different loopback host than the unit it names. This works because the whole 127/8 range is bindable on loopback. A bind failure has to assert with the address in the message rather than pass unnoticed. Announce keeps the clock advance and the manual tick; sender_ and its setup and teardown go away. The flood test's comment needs updating: the forged units now each announce from the loopback address they write into the datagram, where nothing listens.

The existing lifetime tests should pass unchanged, including the flood test stopping at its cap and the window still answering afterwards. While I'm in there, the refresh-retry loop condition gets reflowed without changing its meaning. The new announcement test should pin the other direction: datagrams from a host that is not the unit change nothing, and the unit's own announcements right after them still act.